Window controls are addressed by bare string literals such as "Hoehenwerte", and the same names are repeated across the profile, GPS, TMC and fuzzing code. A misspelled name compiles silently and updates nothing. Control names should be checked by the compiler and kept in one place.

Today HoehenprofilDarstellen writes the altitude summary by calling env.window.setCaption("Hoehenwerte", ...). Every other caller does the same with its own literal: "RDS_Info", "GPS_Status", "Uhrzeit", "GPS_Daten" and others. Nothing ties these strings together. A typo, or a rename on only one side, goes unnoticed, and so does a fuzz harness that reads caption("RDS_Info") while production writes a slightly different name. I want one header, seams/control_names.h, with a ctl namespace holding a named constant for each control. Call sites then use ctl::Hoehenwerte and similar, so a misspelling fails to build.

The constants should probably keep the exact existing spellings, so that WindowControls and any lookup inside it still match. Because of that, I'm not introducing an enum, which would mean changing the setCaption signature. The conversion has to cover every caller together, including the fuzz harnesses and any caption() reads. A test should check that each ctl constant equals the old literal, so caption lookups behave the same as before.